The keyroot pair kernel keeps its forest distances, tree distances and relabel costs in vectors of vectors: one heap allocation per row, with rows scattered in memory. For a narrow keyroot pair, each row of its rectangle is only a few cells wide, yet every row lands on its own cache line and often its own page. Large inputs pay for this in cache and TLB misses. I want the kernel to work on contiguous grids and a cost lookup instead, with a narrow pair's cells kept close together. The computed distances must not change.

Today `fill_rows_with` takes `forest_dist` and `tree_dist` as `std::vector<std::vector<int>>` and addresses the rectangle of a pair by absolute indices: row x is `forest_dist[x].data()`, and columns k2 to r2 + 1 are written within it. `fill_path_row` gets a raw pointer to `cost_matrix[x]` and reads `costs[p]`. So the forest buffer is as large as the whole problem, and a pair whose second tree span is narrow still strides across r1 - k1 + 2 separately allocated rows. The prefetch of the row `kPrefetchRows` ahead helps a little, but each row is still a separate line and usually a separate page.

I'll move the kernel onto the contiguous grid type that now lives in the public header. For tree_dist I keep absolute indexing through `row(x)`. The forest buffer gets more: inside `fill_rows_with` I pack the pair's rectangle so that its rows, each `r2 - k2 + 2` wide (the extra column is the empty forest at r2 + 1), sit one after another. A small lambda, `forest_row(x)`, returns `packed + (x - k1) * width - k2`. The returned pointer can still be indexed with absolute column numbers, so `scan_columns_singly`, `scan_columns_in_blocks`, `link_path_columns` and the `RowSources` struct need no change. The other option, keeping absolute rows inside a single allocation, would remove the per-row allocations but would not bring a narrow pair's rows together, and that is the point of the change.

The bounds need care. For x = k1 the pointer is `packed - k2`, so I begin `packed` one full grid row past `row(0)`. That padding row keeps every shifted pointer inside the allocation, since k2 is at most n2 and the grid has n2 + 1 columns. The packed rows run from k1 to r1 + 1, the `below` row, so there are at most n1 + 1 of them at width at most n2 + 1. That sizes the buffer at n1 + 2 rows by n2 + 1 columns, and I'll expose a `make_forest_buffer` so callers don't have to redo this arithmetic. `leaf1[x] + 1` is at most r1 + 1, which keeps `in.left` inside the rectangle, and the prefetch target `ahead` is clamped to k1. I compute the width as `int64_t` so that `(x - k1) * width` cannot overflow on big trees.

Costs become a `quorb::RelabelCosts` queried as `cost(x, p)`, so `fill_path_row` now takes x. The cost is still clamped by `kMaxUsefulRelabel` as before. Both the baseline and the AVX2 entry points take the new types and simply forward them.

Outside this file, the `compute_keyroot_pair` declaration leaves the public header for an internal kernel header, and this file has to include that header instead. The wave worker code has to hand each thread an `IntGrid` forest buffer and pass the costs through. It probably also wants cells-balanced splits now that pair cost is more visible. Any other caller of the old signature needs a look. Because the grid constructor without a fill value leaves cells uninitialised, the first touch happens in whichever thread writes first. The kernel already writes each rectangle cell before reading it, and that has to stay true.

Tests should pin down three things. First, running all pairs in nesting order gives the same tree_dist as the reference, including when the forest buffer is scrambled before each pair. That proves no stale cell is read. Second, when a single pair runs in a buffer filled with a sentinel, nothing outside the padding row plus the pair's packed rows is touched. Third, these results hold for random trees whose keyroots have narrow and wide spans alike.